Switching a stage off while the engine is running currently cuts it off abruptly and resets its memories before the next block. That gives an audible click. Stages should fade out over one block instead and keep what they hold while off. They should come back from rest only when switched on again.

Today, calling setStageEnabled with false on a running engine clears a stage's state before the next block. For truebass, the fundamental amplitude and reported frequency are zero right after that one block. The stage's output disappears at a block edge, which is a discontinuity. So I want the chain to keep running the stage for one more block while it fades out. The reset then moves to the moment the stage is switched back on, before it runs. Clearing at switch-off would zero the memories while the fading block still needs them, so that option is out.

The truebass test has to follow this. After switching off, it processes one silent block, which is the fade. Then it switches the stage on and processes another silent block. After that, the amplitude and frequency must be exactly zero, which pins down that the reset happened by the time the stage resumed. Bassmax, delos, natdyn, declip, phase, mbagc and autoeq tests probably need the same rework, and each should check that state is kept while off.